When a picture download fails partway, for example because the disk fills up, the existing file of that name is already truncated or deleted. A user who re-downloads over an older copy can lose both. The wanted outcome is that the older file is kept intact unless the new picture is written completely, and that no partial file is left behind.

Today the download opens the destination itself with create-and-write. If the write throws, it aborts and deletes that path. That cleans up the partial file, but the old contents were already truncated when the file was opened. The fix I want is the usual one: write to a temporary file in the same folder, close it, then rename it over the destination. Calling DeleteFileA after opening would just move the damage to a different moment. The platform layer offers CreateDirectoryA, RemoveDirectoryA, DeleteFileA and the attribute and find calls, but no MoveFileExA or GetTempFileNameA. So this header needs declarations for MoveFileExA with MOVEFILE_REPLACE_EXISTING and for GetTempFileNameA, plus the unsuffixed macros next to the others. The implementation sits with the folder functions. I map MoveFileExA onto the host's rename, which gives either the old file or the new one and never a mix.

For edge cases: without the replace flag an existing target fails with ERROR_ALREADY_EXISTS. A folder target is refused. A missing source reports the not-found error. Files held open without delete sharing give a sharing violation. GetTempFileNameA uses at most three prefix characters. With uUnique of 0 it creates the file empty so the name is taken. A nonexistent folder should fail. The test should cover that two names differ, the prefix is truncated, the .TMP suffix, the empty file, replace-only-when-asked, the source disappearing after a move, and folder refusal.